The JSON decoder parses ISO8601 date strings with its own helper that lives under the json directory. Date parsing should go through the foundation-level ISO8601 formatter, so every part of the platform accepts and rejects the same date strings.

Right now Decoder::decodeDate first decodes a string, then hands it to iso8601Date from the json-local ISO8601DateText header. A match gives Date success. A miss gives a dataCorrupted error with the message "Expected date string to be ISO8601-formatted." That helper duplicates date parsing that belongs at the foundation level, which means two parsers that can drift apart. I'll include platform/foundation/ISO8601DateFormatter.h and call ISO8601DateFormatter::date instead, keeping the optional-style check, the success path and the error message as they are. It's probably a static returning an optional Date, and I need to confirm that.

I also need to check whether anything else, such as the encoder, still uses ISO8601DateText. If nothing does, it can be removed. The two parsers may differ on fractional seconds, time-zone offsets or a trailing Z. Tests should cover a valid date round-trip, a malformed string giving dataCorrupted, and a non-string value still failing through decodeString.